The move-animation control panel offers no way to choose how the pictures move on the full-screen stage. They always glide smoothly between steps. Some users want them to jump from step to step instead. Please add a control to the panel, labelled in the same style as its other captions, that turns the smooth gliding on or off. The change should take effect on the stage immediately, and gliding should stay the default.

The full-screen form already has an `IsGlide` flag, which defaults to true. When it is on, pictures are drawn at interpolated places between ticks. When it is off, they move by whole steps. Nothing in `TOperateMoveAnimeForm` exposes it, so users cannot change it. The panel's `Controls` struct holds the stop/move group box, the labels and six stop buttons, with control IDs 100, 110, 111 and 120. I'll add a `CheckBox` with a new ID of 130. It goes at 24,190, 249 wide and 22 high, with yellow text to match the panel, checked by default so it agrees with `IsGlide`. Its `onChange` calls into `App().LoopsterFullScreenForm`.

Writing `IsGlide` directly isn't enough. A picture caught mid-glide keeps its `Drawn` rectangle away from its `Bounds`, and the glide timer may keep running. So the stage gets a `SetGlide` method. It sets the flag, then for each of pictures 1 to 5 that is visible and whose `Drawn` differs from `Bounds`, it invalidates the old spot, snaps `Drawn` to `Bounds`, and invalidates the new spot. After that it calls `UpdateGlideTimer`. A test should check three things. Unchecking mid-move leaves no stale picture on screen. Re-checking resumes gliding. Hidden pictures are left alone.